Opening a logbook reads the file twice: once only to check that its line count fits its record count, and again to load it. The damage check should come from the one read that loads the file, and still catch stray lines after the last record.

Right now `CheckLogbookShape` stats the path, returns quietly for a missing file or a directory, and otherwise streams the file through `ReadFileInChunks` into a `LogbookShape`. It feeds each piece, calls `finish()` on the empty piece, stops once `done()` is set, and throws `DamagedLogbook` when `fits()` fails. The load then opens and reads the same bytes again. That costs a second pass. It also leaves a window in which the file checked is not necessarily the file loaded.

I want the load's own read to feed the shape, so one pass gives both the table and the line count. Then `CheckLogbookShape` and its declaration can go, along with the `fileio.h`, `cerrno` and `sys/stat.h` includes it alone needed. `DamagedLogbookMessage` stays as it is. Whoever calls the check today still needs a look so that the caller moves to the single read. The subtle case is trailing content: the load must keep counting to the end of the file instead of stopping after the last record. The test pins this down. One record spread over 11 lines still reads successfully and keeps its cells, for example `ColNote3` of row 1 is "c". The shape, though, reports 11 lines and does not fit.